When the server cannot be reached, because the connection drops, a request times out, the server answers 5xx, 408 or 429, or the body is not a proper envelope, a replay pass just ends as failed. The queued changes then sit there until something else starts a new check. The author is not told why sync failed. The queue should try the server again by itself after a growing delay, and go at once when the server answers anything again. The author should be told the reason once per outage rather than on every failed retry. Local changes must never look lost.

Today, onGetAsynData treats any reply with a network error as a failure unless refusalEnvelope turns it into a refusal. It logs the Qt error code and calls onNetworkError with only the route. That function ends the pass with endSync(false) for a change-list fetch, for a request with next == 1, or for one with a synStep. Otherwise it replays or re-checks only if a pass is already running or a change was deferred. Nothing schedules another attempt, and endSync passes only a boolean to the UI. After an outage, queued jobs wait for the next external trigger, and the author sees a bare failure with no reason.

I want the transport to classify replies in one place, so that a 5xx, a 429 or a garbled body counts as "no usable answer" just like a dropped connection. It should also carry a failure object that has both a log text and an author-facing text. ReplyCheck::read with a T_TransportFailure does this. The synchronous waitFor in the HTTP base should use the same check, so the asynchronous and synchronous paths agree. onNetworkError then takes the failure. For a pass-ending request or a queued job (jobId > 0), it calls noteTransientFailure, which schedules the next try on a retry timer and tells the author.

I am putting the delay logic in its own small timer object owned by the manager, rather than a bare QTimer::singleShot inside onNetworkError. The backoff needs a state that grows and resets. A single place also lets tests take over the wake-up through a retryTimer() accessor. A retry calls startPass(true), the body of checkUserJob with a flag marking the pass as automatic. Because startPass returns when a pass is already running, a timer firing mid-pass does no harm.

Noise is the main edge case. endSync gets a `why` string and decides whether to tell the author. It always tells on success or on a pass the author started. On an automatic pass, it tells only if nothing was told yet or the reason changed. A failure outside a pass, a change sent at once, shows one tip per outage through the same told/text pair. These fields are cleared when a pull ends successfully, so the next outage is reported afresh.

Recovery should be quick. Any successful async reply resets the timer, and if a retry was waiting, it queues onRetryDue so the current reply is handled first. The HTTP instance also gets a sig_ServerAnswered signal for synchronous calls, connected queued, with the same reset-then-retry rule. I also need a fix in replayNext. fetchChangeList can fail immediately and end the pass inside the call. The following `!isPulling()` check would then call endSync(true) on a pass that already failed, so it must also require that sync is still running.

Elsewhere, the header needs the new members and declarations, and the UI's onSyncEnded must take the reason and the tell flag; that signature still needs a look. callResult in the user-job manager should report the transport's author text. Tests should pin down several things: a failed fetch schedules a retry and tells once; a second automatic failure with the same text stays silent while a different text is told; a manual pass that fails is always told; a server answer with a pending retry starts a pass at once; a successful pull clears lastFailureText; and an immediate fetch failure never reports success.